PSD import is moving to decoding layer pixels on worker threads, with layers that can be read band by band decoded ahead of the others. A damaged file must still be refused with the error of the first damaged layer in the file's order, not whichever layer a thread happens to reach first. The error must be the same at any number of threads, so users and tests see stable error messages.

Layer pixels are being split into a preparation step and the walk. Before Emit walks the tree, PrepareSeekableLayers decodes, in bands, the layers whose planes are raw or PackBits. Zip planes are decoded whole. A failure during this early decode is stored in the layer's plan as an exception_ptr, with an atomic Failed flag, and is thrown only when the walk reaches that layer. That choice keeps the reported error tied to document order rather than to decode order. The risk is clear: a damaged PackBits layer is decoded before a damaged zip layer that comes earlier in the file. Without the deferral, the PackBits error would win even though the zip layer is first.

The test needs to pin down both orders. I'll build a fine layer, a zip layer whose channel bytes are not a zlib stream, and a packed layer whose count table is longer than its data. With zip first, the message must be "PSD: damaged zip data". With packed first, it must be "the PSD ends before its data does". I'll run each case with SetParallelism at 1 and at 0, catch ProjectException, and check that the message is found in what(). I'll reset parallelism to 0 after each run so later tests are not affected. If the import does not throw, the test must fail outright.